Several XPCOM objects each hand-write QueryInterface, AddRef and Release, and the copies differ. Some counts are atomic, some are plain integers, and one uses a ref_count helper. Every nsISupports implementer should follow one shared, consistent rule for reference counting and interface answering, so the copies stop drifting.

GenericModule currently keeps its own std::atomic<nsrefcnt> m_refs. Its AddRef does a relaxed fetch_add, and its Release does an acq_rel fetch_sub and deletes itself at zero. Its QueryInterface answers NS_IMODULE_IID and NS_ISUPPORTS_IID with a reference added. Otherwise it nulls the result and returns NS_NOINTERFACE. GenericFactory, the extension, info and local-note objects and category_manager_impl each repeat this with small variations. The info object adds a second interface, IZorvaneFailure, that shares one count. The fix is a CRTP base, zv_glue::supports<Derived, Interfaces...>, that provides all three methods. GenericModule then derives from supports<GenericModule, nsIModule>. It drops its overrides and m_refs, along with the <atomic> include. It befriends supports so the base can reach the private destructor.

I choose a template base over a macro or a free helper like the local answer function. The interface list belongs in the type, and the private destructor pattern survives through the friend declaration. The shared Release has to keep GenericModule's atomic behaviour, since this object is reached from racing threads. Its destructor must still run unloadProc exactly once, and only when loading succeeded. Tests should pin these points. A new object starts at count 0, and AddRef and Release return the new count. The object is destroyed at zero. QueryInterface hands out its own interface and nsISupports, and returns NS_NOINTERFACE with a null result for any other IID. A null result pointer gives NS_ERROR_NULL_POINTER.